The end-to-end tests that talk to the command-line tool through a pipe do not hold up on Windows. One test writes the input in small pieces. The other reads a little output and then closes the pipe early. Both start the tool through the C runtime's pipe helper, so cmd.exe sits in between. That brings cmd.exe's quoting rules and its own handling of the redirect of standard error into play. We want both tests to start the tool the same way the other end-to-end tests do, and to report the real exit status. When the piece-by-piece test fails, it should show what the tool wrote to standard error.

Today `openPipe` calls `_popen` on Windows, wrapping the command in an extra pair of quotes, and `popen` elsewhere. `closePipe` passes the result of `_pclose` or `pclose` to `exitStatus`, which on Windows just returns its argument. The closed-pipe test adds " 2> " and a quoted file to the command string, so the redirect of standard error depends on a shell. On Windows that shell is cmd.exe. Its quote stripping is why the extra outer quotes exist at all. `runRedirected` already avoids cmd.exe on Windows and starts the program directly, so the piped tests are the only ones still going through it.

The fix is to handle the piped tests the same way `runRedirected` does. I'll replace the pair of helpers with `startPiped`, which returns a small `PipedRun` holding the `FILE*` and, on Windows, the process handle. `finishPiped` closes our end and returns the exit code. Standard error becomes a parameter, a file path, rather than text glued onto the command. On POSIX I still use `popen` and append " 2> " plus the quoted path, since `/bin/sh` handles that well. On Windows I call `CreatePipe`, make only the child's end inheritable, and open NUL for whichever standard stream is unused. I open the error file with `CREATE_ALWAYS`, then call `CreateProcessA` with `STARTF_USESTDHANDLES`. Our end gets wrapped with `_open_osfhandle` and `_fdopen` in binary mode, so the existing `fwrite` and `fread` calls keep working. That needs `<fcntl.h>` and `<io.h>`.

I could keep `_popen` and just fix up the quoting. But that still routes the redirect and the exit code through cmd.exe, and the exit code it reports is whatever cmd.exe returns. Using `WaitForSingleObject` and `GetExitCodeProcess` gives the tool's own code. With that, `exitStatus` only makes sense on POSIX, so I'll wrap it in `#ifndef _WIN32`. Otherwise it becomes an unused function on Windows.

Handle hygiene matters here. After `CreateProcessA`, I close the child's pipe end, NUL and the error file in our process, whether or not the start succeeded. If the child's copy of our read end stays open, the closed-pipe test will never see a broken pipe. If our copy of its write end stays open, the reader never gets end-of-file. `CreateFileA` failures come back as `INVALID_HANDLE_VALUE`, so I skip those when closing. If the start fails, I close our end too and return a null stream, which the tests already assert against. I also close `pi.hThread` right away and keep only the process handle. In `finishPiped`, `fclose` has to come before the wait. The feeding test relies on the child seeing end of input, and the reading test relies on the child hitting the closed pipe.

In the tests, the piece-by-piece test now gets its own error file. It prints that file alongside a failing status, and removes it afterwards. The closed-pipe test drops its hand-written redirect and passes `err` to `startPiped` instead. It also stops passing the old mode strings and uses `true` or `false` for which direction to feed.

The tests should pin down four things. The tool takes input delivered in 7-byte pieces and writes output matching `levelHere`, with exit status 0. When the reader goes away after 16 bytes, the tool exits with status 1 and writes one message line. On Windows both results should now come from the tool itself, not from cmd.exe. I still need to check how `quote` treats paths with spaces when the command line goes straight to `CreateProcessA`.